When a department ID is scanned and contains a stray non-numeric character, the scan field keeps the remaining digits. That leftover is a wrong, partial code, and the next scan gets appended to it. A bad scan should throw away the whole code and leave the field empty and focused, ready for a clean rescan.

Today OnScanChanged in CDeptCPView runs the text through FilterNumberInput. If characters are removed, it writes the filtered text back and puts the cursor at the end. The comment there relies on setText re-triggering the handler for the next kind of character. The user then gets the "Scan Department ID" error, but the surviving digits stay in the field. With a scanner, those digits are not a meaningful ID, and the next scan appends to them. So keeping a filtered partial code is the wrong model here. Only a whole code should count.

I'll replace the write-back with m_scan->clear(). Clearing still changes the text, so the handler probably runs once more with an empty string. That should pass the filter without showing a second message, but I want to check the empty case further down the handler. The message box takes focus, so I call setFocus after it returns. Otherwise the next scan would go nowhere.

This follows the same direction as the entry-field filter elsewhere, which now restores the stored text instead of keeping partial text. A test should scan something like "12a" and check three things: the field ends up empty and focused, exactly one error appears, and a following clean scan is read on its own.